Nothing checks that page files written by the current format still read back correctly. A session file saved today has to reopen after the format or its reader changes, but the existing tests only round-trip pages written during the same run. The stored page files in the fuzz corpus should be pinned as fixtures that must keep reading back as the pages they were written from.

Today the page-file tests, such as EveryKindOfPageReadsBackAsItWas, write pages with the current writer and read them straight back. That shows the writer and reader agree with each other, not that older files still open. The fuzz corpus under fuzz/corpus/page_file already holds pages this version wrote, and they are a ready compatibility fixture. I'll read three of them: colour, bilevel with alpha, and palette. Each one has to match randomPage built from the same PageKind and seed, compared through expectSamePage. The kinds and seeds must be exactly what produced the stored files, or the test fails for the wrong reason. SCOPED_TRACE on each name makes a failure say which file drifted.

To find the corpus, the image-reader test has its own inline lookup: PAGIMO_SOURCE_DIR if ctest sets it, else a path relative to __FILE__. I'll move that into a shared sourceTreeFile helper in the image fixtures instead of copying it. The reader test then uses the helper and drops its cstdlib and filesystem includes. This test file needs image_fixtures.h.